When a script statement fails, the line echoed to standard error does not always match the same statement in the log. If a line leaves a quote open, the ordinary words of the statement, such as CONNECT NVXDEMO, come out masked. Standard error should show each failed statement exactly as the log shows it.

Today AddMessage writes the prefix plus masked_statement to stderr through ShownLine. That runs every reading of the line over the whole string. The log evidently masks the statement differently. When a quote stays open, one reading takes everything to the end of the line as a password. The words of the run's passwords then match each word of the statement, so CONNECT, NVXDEMO and sa get masked too, and stderr no longer agrees with the log.

I want stderr to mask the statement the way the readings of its line mask it. I will build the statement line once, compute its spans with ShownLineSpans, and pass the full range, 0 to its size, through MaskedRange. I still need to confirm that this is exactly how the log path renders a statement. The message lines that follow keep going through ShownLine. A test should write a line with unbalanced quotes and run the script. It should then check that every non-ERROR stderr line appears verbatim as a CRLF-delimited line in the log, and that each one still contains CONNECT NVXDEMO.